glideAll asks the control array for its upper bound once to size the rest buffer and again on every loop pass. A step never adds or removes elements, so it should read the bound once and use that one value for both the sizing and the loop limit.

Right now glideAll calls controls.UBound() once to work out how many GlideRest entries rests needs, then calls it again in the for condition on every pass from 1 upward. Because nothing in a step adds or removes controls, the repeated calls bring nothing but overhead and the chance of a mismatch. If the bound read by the loop ever came out larger than the one used for sizing, indexing rests with static_cast<std::size_t>(i) could go past the resized vector. I plan to read UBound into a local std::int16_t named last and use it for both, with a comment saying a step does not change the element count.

For edge cases, count still clamps a negative bound to 0 before adding one, and the loop from 1 to last does nothing when last is below 1, so empty arrays behave as before. A test should cover an empty array, a single element, and several elements, checking that reads adds up the glide results and rests grows to last+1.